Several test files each set up "an activated device with a usable relay route and nothing due at the service" with the same copied lines: activate, set the server date, set the lease expiry, and stamp the refresh and policy-check times. The copies can drift apart. The tests should share a single setup so they stay consistent.

The tray menu test currently inlines the setup. It calls activate and set_server_date(k_server_date), then opens write_state to set stored.lease_expires_at to 2024-01-02T00:00:00Z and to stamp lease_refresh_attempted_at and policy_checked_at with clock->now(). The dispatcher tests have a local activate_with_route(ShellFixture&) that does the same thing. The controller tests' ready_device repeats it as well, then sets relaunch_notice_acked. I am putting this on ControllerHarness as activate_with_route(), next to activate() and put_session, because every caller already reaches the harness, either directly or through f.harness. A free helper in one fixture file would still leave the controller tests with their own copy.

ready_device becomes activate_with_route() followed by one write_state call for the acknowledgement flag. Its duplicated read_file goes away in favour of korvelant::testing::read_file, which I still need to confirm exists with the same behaviour. After that the fstream and sstream includes are unused. Inside the helper the write_state guard has to go out of scope before the caller takes state again. No new test is needed. The existing checks, such as tunnel starts equalling 1 and the snapshot event, have to keep passing unchanged.